CP932 decoding can only hand back a freshly allocated string. When a file's lines are decoded piece by piece and joined into one text for the display, every piece gets its own string and is then copied onto the end, so the text holds each piece twice. The decoder should instead be able to extend an existing text in place. If a piece fails to decode, the text it was extending must be left exactly as it was.

Today `detail::DecodeInRuns` builds and returns its own `std::u16string`. Both platform `DecodeCp932` implementations go through it or end in it: one calls it directly with `kMaxRun`, and the chunked one falls back to `DecodeCp932ByRuns`. I am turning the core into an append operation. `AppendDecodedCp932` takes the target text, and the public `DecodeCp932` becomes a thin wrapper over it, defined once in this shared file. `DecodeInRuns` takes the text by reference. It records the size at entry and reserves that size plus the byte count, because each byte yields at most one UTF-16 unit. It returns `Result<void>`. I could leave the returning form in place and append its result in the caller, but that keeps the extra copy I am trying to remove.

Appending brings in the rollback edge case. A run that fails partway may already have written units into the text, so `DecodeInRuns` resizes back to the entry size before it returns `NotDecodable`. The chunked decoder needs the same care in two places: on `kInvalid`, and before it restarts run by run, because whole chunks may already have been appended. `DecodeCp932ByRuns` wraps the new call. Tests should append onto non-empty text and check that a failure leaves it byte-for-byte unchanged. They should also check that the failure positions are still byte offsets from the start of the piece, not from the start of the existing text.